The symbol-table fuzz harness is harder to read than what it checks. Seeding the entity table is a long run of near-identical calls with comments scattered beside them. The rejected-insertion check splits into two faults for what is really one question. The input is cut into NUL-separated texts with hand-written index arithmetic. I want the harness shorter and plainer, like the other test sources being tidied alongside it. Every fuzz input must still be split into exactly the same texts, with the same 64-text cap. The same table must be seeded, and the same misbehaviour must still be reported.

Today `seed()` resets the table, turns entity resolution on, and calls `define` ten times in a row for lt, gt, quot, apos, copy, co, twice, amp38, %pe and ctl. It then switches resolution off, defines "amp" as "&", and switches resolution back on. The ten calls differ only in their two strings, so I put them in a static array of name/text pairs and loop over it. The order has to stay the same because later entities refer to earlier ones. The inline comments move into the function's header comment. The "amp" step stays outside the loop, since it depends on resolution being off.

In `insertChecked`, a negative index is tested twice. One fault covers any value other than -1, and another covers a failure that changed the count or the newest entry. Both return right after. I join them into one condition with one message that names both cases. The fault still fires under exactly the same conditions. Only the wording changes, and I doubt anything depends on the old text, though that is worth a quick search.

The splitting in `LLVMFuzzerTestOneInput` is the delicate part. The current loop finds each NUL, takes the piece before it, and stops at the end or at 64 pieces. So "a\0" gives "a" and an empty text, and empty input gives one empty text. A `std::istringstream` with `std::getline` on '\0' handles the middle cases. But getline returns nothing after a trailing delimiter, and nothing at all for empty input. So after the loop, if there are still fewer than 64 texts and the data is empty or ends in NUL, I add one empty string. Tracing "a\0\0" gives "a", "", "" both ways. With exactly 63 pieces before a final NUL, both ways end at 64 texts with the last one empty. Capping at 64 inside the loop condition matches the old break.

A test should pin the splitting. That means checking empty input, a trailing NUL, two NULs in a row, no NUL at all, and inputs at and beyond 64 pieces. The corpus test that runs every entry still has to pass. Because `all` is built from the input past its first two bytes, the early size check above probably already guarantees at least two bytes, but I'll confirm `size - 2` cannot underflow.